When the plug-in loads an instance document and later writes it back, the sounds, voices, samples and macro destinations it took are not reliably given back under the member keys they were read by. Today the writer works this out from the loaded document itself. A save or load rewrite should put each record back under its original key. That way a round trip leaves the document's keys as the author wrote them instead of renaming or reshuffling members.

In the header as it stands, `readInstanceState` fills the project and `assetRefs`, and it leaves the project untouched on failure. `writeInstanceState` takes the loaded document, and its comment says the loaded members "keep the keys they were read by (keepKeysAsLoaded)". So today the writer infers keys from the loaded JSON. The reader is the one that knows which member each record it took came from. That covers sounds skipped for unusable ids, voices filtered or moved out, samples placed by slot, and macro destinations. Matching them up again from the JSON afterwards is fragile. The reader side is already starting to record the key of each taken sound, voice, sample id and macro dest in a private structure.

I want the reader to hand that record out. I'll add an optional `KeysAsLoaded* keys` out-parameter to `readInstanceState` that is filled only when the read succeeds. I'll also add a matching `const KeysAsLoaded* keys` to `writeInstanceState`, placed after `use`, which gives the loaded records back their keys. Both default to nullptr, so existing callers still compile, and a caller without a load simply gets fresh keys. The type lives in its own header, "document/instance/keys_as_loaded.h", which this header now includes. I'll drop the keepKeysAsLoaded wording from the `loaded` description, because it now only covers declared extensions and "extensions"/"params" kept as read.

Edge cases: a failed read must leave `keys` alone, just as it leaves the project alone. Records added after the load have no key and need a fresh one. Sounds that stay out with a voice that was kept out must not shift the keys of the sounds that were taken. Callers that save or rewrite probably need to keep the keys from the load alongside the loaded document. Tests should pin down a load–save round trip that preserves every key, including after skipped members. They should also pin down that a failed read leaves `keys` unchanged and that a null `keys` still writes a valid document.